Several toolbar tests build their bar the same way. Each one creates a CToolBar on the host window with kBarStyle, then loads IDR_TOOLS, as two separate assertions. This set-up is copied into the layout test, the click test and the tips test. The copies can drift apart, and the repetition buries what each test is really about. I want one shared way to build the standard test toolbar on a host. Each test should then set up its bar in a single obvious step. What the tests check, and how they behave, should stay exactly the same.

Right now, TakesItsStripOffTheTopAndAQueryMovesNothing, AClickSendsTheCommandToTheOwnerAndAGreyButtonSendsNothing and TipsAndPromptsComeFromTheCommandStrings each make a CHostWnd. Each then declares a CToolBar and calls ASSERT_TRUE(bar.Create(&host, kBarStyle)) followed by ASSERT_TRUE(bar.LoadToolBar(IDR_TOOLS)). The two steps always go together, with the same style and the same resource. That is a fixture detail repeated in every test rather than something the tests are testing. The file already has small free helpers near the top, Centre and AskTip. So the natural move is another helper beside them, MakeBar(CToolBar&, CWnd&). It would return Create && LoadToolBar, and each test would wrap it in a single ASSERT_TRUE.

I could instead have pushed this into the ToolBarTest fixture as a member bar built in SetUp. But the host is a local in each test, created with a different caption, and the bar has to be created after the host. A fixture member would mean restructuring the host's lifetime too. A plain function that takes the bar and host by reference keeps each test's local objects and ordering exactly as they are. The bar object stays in the test, so it is still destroyed before the host, as it is today.

The one real trade-off is diagnostics. With a single ASSERT_TRUE around a short-circuit &&, a failure no longer says whether Create or LoadToolBar failed. LoadToolBar also won't run if Create fails, which matches the current behaviour, since the first ASSERT_TRUE returns early. For shared set-up that is acceptable. Nothing else needs to change. Other toolbar tests in the file that build a bar differently, if any, probably deserve a look to see whether they fit the helper. The tests themselves are the check that behaviour is unchanged: layout, clicks and tooltips should pass exactly as before.